The hard-page fixtures cover several hostile inputs, but some pages that trouble the converter still cannot be built for tests. Missing are a picture whose header asks for far more memory than exists, a picture stored as thousands of tiny inline tiles, a chart dense enough to take seconds to draw, and A4 pages of radial-gradient panels whose circles and extensions reach the page edges. Tests need to build these pages in memory, the same way every run. Then they can check that an oversized picture costs only itself, that tiles and gradients come out correctly, and that output does not depend on timing.

This file builds hostile PDFs by hand. Each builder joins object dictionaries and content streams and passes the list to PdfLibraryFixtures::pdfFile with the catalog as object 1. The existing ones cover text repeated at one spot, a zero-width picture, deeply nested forms and Type 3 cycles. There is nothing yet for four cases the conversion tests now want: a picture too large for memory, a tiled picture, a slow chart, and gradient panels. I'll add one builder for each, declare them in the header, and extend the header's list of what the file provides.

The oversized picture goes on the middle page of three, so a test can show the other two pages survive. Its XObject declares 60000 by 60000 RGB pixels at 8 bits, FlateDecode, and a /Length of 1073741824. The stream itself holds only a zlib-compressed run of 3000 bytes of 0x80. qCompress puts a four-byte size in front of its zlib data, so I drop that with mid(4). I leave the declared length wrong on purpose. The reader has to cope with a length that runs past the end of the file, and the decoder has to refuse the allocation instead of failing the page. Objects stay in fixed order: pages 3 to 5, the font at 6, contents at 7 to 9, the image at 10.

For tiles, I take the form scanners often write: many inline images, each with BI, /AHx data, the hex closed by '>', then EI, each placed by its own cm. Every tile is 4 by 4 pixels. Its red and green come from its position across and down the whole picture, and blue stays fixed. Stitched correctly, the tiles make one smooth gradient, and a misplaced tile would show up. Tile size is a double and is written with four decimals, so fractional sizes work and seams between tiles can be tested. The content stream gets big, so I compress it.

The dense chart needs to be the same on every run. One test compares two outputs byte for byte: one converted at once, one converted while each progress answer sleeps. So I draw stroke colours and positions from a small linear congruential generator with a fixed seed, not from a random source. Each stroke is a short line of up to 20 points inside the plot, 0.3 wide, in its own colour, drawn over two axes. The stroke count is a parameter, so a test can make the page slow enough that a progress event arrives mid-page.

The shaded panels share one stitching function (red, yellow, green, cyan, blue) at object 3 and Helvetica at object 4. Object 2, the page tree, is filled in last, once the kids are known. Page objects are numbered from the list's current size, each followed by its content stream. A panel is a white box, a shading clipped to the rectangle under the line at its band height, a border, that line, and a label above it. The first three pages cover how the two circles meet, a zero radius, and the four Extend combinations. The last two use wider columns out to x 565 and, in their second column, put the focus outside the circles, so the extended shading spreads across the page. Only the shadings a page draws go into its resources.

Tests should pin down what the other builders already give: each one is deterministic, page and object counts are as described, and there is a line of known text on every page so word checks have something to match.